Murvel puts only one entry in the file managers' context menus, "Code or decode with Murvel". Sealing and unsealing are only reachable by opening the window first or by running murvel --seal by hand. I want "Seal with Murvel" and "Unseal with Murvel" entries alongside it in Dolphin, Nemo, Nautilus and Thunar. Every start should install them, and removing the desktop files should take them back. No file manager can tell a sealed file's type, so these entries have to be offered for every file. The desktop-file tests should also check that the shipped files still match what a start writes, and that the seal entry really passes --seal before the file.

Today the program builds one file action from ProgramFileAction. InstallDesktopFiles hands it to the file-manager installer and to the Thunar installer, and RemoveOwnDesktopFiles lists that action's files and removes its Thunar entry. The test for the installed files loops over FileManagerActionFiles for that single action. It skips the Nautilus script, because the install has none, and expects two files compared against dist/file-manager. The tests that run each entry pull the Thunar command and the Nemo Exec line out of that one action and check that the program sees just the file.

To have three entries, I am adding a ProgramFileActions that returns the coding action, a seal action and an unseal action. Their ids are the app icon name with "-seal" and "-unseal" appended, so the file names stay distinct. The seal entry has to start the window with sealing chosen, which means passing --seal. FileAction therefore gets an option field, and each writer (Nautilus script, Dolphin service menu, Nemo, Thunar) puts that option between the program and the file placeholder. The unseal entry needs no option, since the window unseals a sealed file it is given. Each entry is offered for every file. The seal type lives only in an attribute that no file manager reads, so narrowing the entries by MIME type is not possible.

I could have added a single entry with a submenu, or chosen the mode from the file. The existing machinery already writes one set of files per action, though, so emitting more actions and looping over them at install and removal time is the smallest change. There is one thing to watch: RemoveThunarAction reports whether it took action through an out flag. Across several actions I have to OR those flags together, and still keep the first failure. Because FileAction grows a field, the brace-initialised construction in the existing tests and in ProgramFileAction has to become named member assignment, otherwise the positional fields shift.

Edge cases: the option goes through ShellWord in the Nautilus script. In the desktop entry's Exec it is a bare word, which is fine for "--seal". In Thunar's XML it has to survive escaping. A program path with awkward characters has to work in every entry, so the awkward-path validation test should also check the new seal and unseal service menus. dist/ needs the extra Dolphin and Nemo files for the seal and unseal entries so the comparison holds. The removal test in the program tests goes from 12 written files to 18, and from 14 reported lines to 20. That is six more files: the seal and unseal actions' Dolphin, Nemo and Nautilus files.

I am also moving the seal password limit of 250 bytes into the shared plat header next to kPasswordMax. That way the window and murvelctl use the same value once the window can seal, and murvelctl now takes it from there.

The tests need to pin down a few things. The installed-files test loops over all actions and expects six non-Nautilus files: coding, sealing and unsealing, for Dolphin and Nemo each. The gio launch test runs the seal service menu and expects "[--seal][file]", which shows the option comes before the file as a separate argument. The Thunar command and Nemo Exec extraction run for both the coding action and the seal action (index 0 and 1), expecting "[file]" and "[--seal][file]" respectively. That proves the escaping round-trips with the option present.